The uninstaller's sequence file does too much. Besides deciding the order of the uninstall stages, it builds the temporary copy's command line in two places, starts that copy with handle inheritance, and holds registry helpers that belong with the other registry cleanup. Its stages also return plain integers, with a bare 1 meaning "ended", so a wrong exit value goes unnoticed. I want the file limited to the stage order, with the copy handover and the registry helpers kept elsewhere and exit values typed. The exit codes a deployment tool sees must not change.

Right now RelaunchFromTemp does the whole handover. It finds our own path with GetModuleFileNameA and copies uninstall.exe and Vexlo.dll into the temporary folder. It builds the quoted command text, marks the given handles as inheritable, and limits inheritance to them with PROC_THREAD_ATTRIBUTE_HANDLE_LIST. After CreateProcessA it clears the inherit flag again. It returns 1 on success, and on failure it goes through Fail, which logs, shows a message box unless silent, and returns 0. Both first stages repeat the same setup: assign "/internally" or "/internally /silent", add the lock switch, in the silent case add the result switch, add the log switch, then build an inherited-handle array that drops the lock when it has no handle. SilentFirstStage also copies the StageResult handles in by index and does offset arithmetic on `first`. Two copies of that logic will drift apart. HandedOverLock, the reader of the lock switch, belongs with the code that writes the switch.

I'll move the parameter composition and the start of the copy behind two calls. One call composes the parameters, taking the silent flag, the lock and an optional StageResult. The other starts the copy with the same inputs plus an optional out-handle for the process. The copy and inheritance code moves with them, together with the switch helpers and HandedOverLock. RemoveUninstallEntry and KeyExists go into the registry cleanup unit and its header, next to CleanRegistry. Once the shell and strtoul uses are gone, the shellapi and stdlib includes here are no longer needed.

I considered leaving RelaunchFromTemp where it is and only factoring out the parameter building. The harder part, though, is the inherited-handle list, and both callers build it. Moving the handle list into the starter lets it decide from the lock and the result which handles to pass, so callers stop counting.

For the exit values, every stage function returns UninstallExit instead of int, and RunUninstall casts only at its boundary: once for CloseRunLog and once for the return value. The old literal 1 becomes a named enumerator with the same value. Setup gets the same treatment with SetupExit, where Install and EndWithoutInstalling return the enum and RunSetup casts. The trap is the silent wait. result.wait returns an int that may be the NoReport sentinel of -1. I have to keep that int and test it, not the converted value, for the sentinel. Otherwise the branch that restores InstallPath for a copy that ended without a report would compare an enum against -1. Reporting to the first stage and logging with %d also need explicit casts.

Edge cases I need to keep: a lock with no handle adds no lock switch and no entry in the inherited list. When the copy fails to start in the silent path, the tools closed at start are still restarted and NothingRemoved is returned. The interactive path ends the same way whether or not preparing the copy succeeds. I should also check that no other caller of RelaunchFromTemp or of the moved registry helpers still expects the old signatures.

A test should check that the composed parameters match the old strings for both the interactive and the silent case, with and without a lock handle and a log switch. It should check that only the lock and result handles are inheritable in the child and that their flags are cleared afterwards. It should check that every exit code, including the missing-report path that leaves Incomplete and rewrites InstallPath, has the same number as before.